The small-list and start-values containers allocate and free their storage through the alignment-taking forms of global operator new and delete. Some toolchains and deployment targets lack those aligned allocation functions, so the code fails to build or link there. Every element type these containers hold fits within the default new alignment. The containers should use ordinary allocation and still behave exactly as they do now. If an over-aligned type is ever used, the build should fail loudly.

Today SmallList::reserve gets raw storage with ::operator new(n * sizeof(T), std::align_val_t{alignof(T)}), and both reserve and the destructor free it with the matching aligned delete. StartValues does the same for its Header block, sized by bytes_for(n) and released in its cleanup path. Nothing here needs more than the default alignment. The aligned overloads are only there to be careful, and they pull in a runtime dependency that not every platform offers. The fix is to switch to plain ::operator new and ::operator delete, and to keep new and delete paired. Mixing an aligned new with a plain delete, or the other way round, would be undefined behaviour, so every alloc and free site has to change together.

I don't want to lose the guarantee silently. So I'm putting a static_assert in SmallList that alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, which makes an over-aligned element type a compile error rather than misaligned memory. StartValues needs the same check for Header and for the Value array placed after it. Whether a suitable assertion already exists near Header still needs a look; if not, I'll add one. I also need to search for any other spot that frees data_ or block_, or calls the aligned forms on these buffers, so no mismatched pair is left behind.

Edge cases: data_ starts null, and plain delete of null is fine. StartValues with n == 0 never allocates. The UINT32_MAX guards stay as they are. Tests should cover growth through reserve, checking that moved elements survive, plus StartValues construction and teardown. They should run under a sanitizer that catches new/delete mismatches.